The two buttons on the units dialog, "Ignore and close" and "Save and close", have no keyboard mnemonics. Someone working without a mouse cannot trigger them with an Alt shortcut. This is inconsistent with the other forms, which are gaining mnemonics in the same pass. Each button should get a distinct access key.

In the TFormUnits constructor, MakeButton creates Button2 with the plain caption "Ignore and close" and Button1 with "Save and close". Both are connected through app_.Guard to Button2Click and Button1Click. Because the captions contain no ampersand, Qt assigns no Alt shortcut. A keyboard user has to tab through the group boxes above to reach these buttons. I want to prefix the first letter of each caption with an ampersand, giving "&Ignore and close" and "&Save and close". I, S is a natural pair with no clash between them. Alt+S for save also matches the "&Save …" captions I am adding on the other forms.

I am not adding separate QShortcut objects. An ampersand in the caption is the standard Qt mechanism: it underlines the letter, and assistive tools report it. The geometry (width 110) and objectName stay the same, so lookups by name still work. One edge case is that any other widget on this dialog with a mnemonic on I or S would collide, so that still needs a look. A test should check that text() now contains the ampersand, and that Alt+I and Alt+S fire the click handlers.